The transposition table tests exercise only hand-picked scenarios, such as age wrapping and clearing. Nothing checks the table over long random sequences of stores, probes, hash-move lookups and age advances. In those sequences keys collide, bounds of different kinds meet on the same key, mate scores get adjusted by ply, and entries compete for slots by depth, effort and age. A subtle slip in the packing or the replacement rules could pass the existing tests unnoticed. We want a randomized test that holds the real table to an independent statement of its rules. It should compare every probe result and, from time to time, the whole contents of the table.

The table today has focused tests, for example one where sixteen age advances wrap the age back to zero and ClearHash empties everything. Those tests pin single behaviours. They do not show that the rules stay right when many of them act on the same slots. The interesting interactions only appear when keys collide. Examples are an exact store overwriting a matching entry while a bound of another kind only gets its move refreshed, a new entry being refused because every candidate slot is worth at least as much, and an always-slot hit giving the move but never refreshing age.

I plan to write a second model of the table from the rules alone, using named fields instead of packed words, and drive both with the same random operations. Stepping through fixed cases cannot reach the combinations I care about. A reference model lets a seeded generator explore them and still gives an exact expected answer. The model needs a Packed() form that rebuilds the info and data words: bound kind in the top two bits, the threat bit, age in bits 24 and up, effort below that, and move, depth and the 16-bit score in data. With that I can compare raw slots, not just probe answers. This matters because a packing slip that no probe happens to touch would still show up.

I use the smallest budget, AllocateHashMemory(0), which must return SmallestHashBudget and give 41 main slots. With only 60 keys in such a small table, collisions are constant. The model mirrors the slot scheme: the always slot is high % alwaysCount, and four main slots start at low % mainCount with a stride of high % alwaysCount + 1. On probe, a shallow exact mate-in-one still answers at any depth, and a near-enough shallow entry that is not a lower bound and is below beta yields AvoidNullMove. The reduction is 8 below depth 25 and 12 from there up. Mate scores at or beyond 31952 are shifted by ply on the way out. On store they are shifted the other way, and non-exact bounds are clamped to ±31952. Effort is nodes/256. The worth of an entry counts depth only when its age is current, and the always slot stores effort zero.

The edge cases I want the generator to reach are scores near the window edges, mate scores of both signs, MateInOneScore - ply, and a third of probes with a one-point window. The threat bit appears on an eighth of stores, and age advances happen rarely enough to wrap through all sixteen values. A key's low word is forced odd so that no key looks like an empty slot.

The counters in the model answer the fear that random agreement means little if a rule never fires. I count overwritten matches, kept other bounds, worth replacements, refusals, mate at any depth, avoided null moves and cutoffs. The test then requires each of these to exceed 200 by the end. If a future change to the generator or the budget stops a rule from firing, the test says so rather than passing emptily.

What the test pins down: every probe's result, move index and threat flag must equal the model's, and HashMoveIndex must match the deepest matching entry. After each age advance, the table's age must equal the model's age shifted by 24. Every 997 steps, all main and always slots must be bit-identical. The test runs 200000 steps from a fixed mt19937 seed and frees the memory at the end. It needs the <random> header and lives in its own anonymous namespace.